When a folder tree cannot be fully deleted, the message names only the first entry left behind and gives a single reason. Anyone cleaning up a card or a folder has to guess what else stayed and why. Every entry left should be named with its own reason, and a very long list should stay short enough for a message box. Separately, the root of any mounted volume should never be deleted as a whole, whether it is a listed drive or a tmpfs, a bind mount or a card mounted through FUSE. Today only roots that appear in the drive list are refused.

Today a tree delete reports a single string for the first entry it could not remove and one error code for the whole walk. The user message is built from those two things: "Premier élément resté" followed by the path, then "Raison" and the French text for that one error. In a chain like tree/sub/file, a failure on the file also leaves sub and tree behind. Those folders stay for a different reason, because they are not empty, and the message never says so. The volume-root refusal in the folder commands compares the folder's path with the drive root from the drive list. A tmpfs, a bind mount or a FUSE-mounted card that the list does not show gets through, and deleting it would empty that volume.

For the report, I want the result to carry each entry left, paired with its own error, in the order the walk met it. The overall error stays the first real failure. In the chain test, with failure number k, the list should start at the failing entry with EACCES, and every folder above it should follow with ENOTEMPTY. The count left stays 4 minus k and the count removed stays k minus 1. The message then lists each path with its reason. It shows at most 20, then adds "… et N autres", with N taken from the total left minus the number listed. That way the tail stays right even if the list is shorter than the count.

For mount roots, I do not want to widen the drive list. That list is a user-facing thing, and the danger sits at the file system level. So the delete itself should refuse a mount root with EBUSY, reporting nothing removed and one entry left. A question on the file system, asking whether a path is a mount root, lets the commands refuse rename and delete too. A simple device-number comparison with the parent would miss a bind mount of a folder on the same file system. Whatever check I use has to see bind mounts.

The edge cases are a trailing slash on the root, which must still be recognised, and "/" itself, which must count. A symlink pointing at a mount root is not itself a mount root; the link-root refusal with ELOOP already covers deleting through it. A subfolder inside a mount is not a root, and neither is the test root folder. Entries inside the mount must survive every refused attempt, and so must the data behind the bind mount.

The tests reach the tree-removal and step hooks through free functions from a test-hooks header, rather than as members of the file system. Probably this keeps those seams out of the public interface. Every caller in the test files has to switch to the new form, including the folder-commands fixture and the step-hook tests. The tests that read the first entry left now index into the list, guarding its size first.

The tests should pin down the full per-entry list and reasons for each failure position in the chain. They should check the immutable-file case by its first entry only, since the folders after it depend on the walk. EBUSY must come back for a tmpfs root, the same root with a slash, and a bind-mount root, with isMountRoot false for the plain paths. A FUSE FAT card should be refused too. Mounting needs privileges, so these tests skip when they lack them rather than fail. In the commands, one test should check the 20-line cap and the "… et 3 autres" tail, and another that an unlisted tmpfs root is neither deleted nor renamed.